Each NAME check in an import asks the names table again for the filer's stored names with the same name. It also reads the file's own NAME records through the staging import table. For a large file this means many database round trips for every record. It also means a name added earlier in the same run is found only by querying the database again. The name checks should find the filer's stored names, and the file's NAME records, without a query per record. They must keep today's results: which id is reused, which is renumbered, and which names are added.

Right now CheckDCFNames fetches the staged record through importTemp.nameRecord. CheckNames runs the sameNameSql query against names for each record. On PostgreSQL that query carries whole rows; on SQLite it carries a few columns, and storedName reads the chosen row again by id. settleStoredName then calls AddName to insert a new row, or to insert under FindNextNameID when the stored name_type differs from roleCode(role). The cost is one query, sometimes two, per name reference. The plan is a per-run holder of names. It has the file's NAME records (fileRecords) and a filer name index (stored), which loads the filer's rows once through loadFor and serves the same-name lookups from memory.

In this file, CheckDCFNames takes the run's names instead of the ImportTemp. It looks the record up in names.fileRecords and passes names.stored to both CheckNames and settleStoredName. settleStoredName forwards the index to AddName on both insert paths, so a name inserted mid-run becomes visible to later checks. AddName should add to the index only after the insert succeeds, because a row the table refused must not be matched later. It also returns whether it succeeded. storedName may still read by id when the match carries no stored row for the id it settled on; its comment should say the row comes from the index. I prefer one index per run over a cache per record, since a name added for one record must be found by the next. The callers that read subjects, treasurers and the filer's own record also move to fileRecords.

A test should import a file where two records reference the same new name. The second should reuse the id the first added and not add a duplicate. A name whose stored type differs from its role should still get a fresh id. A failed insert should leave the index unchanged, so a later record adds the name again. The results should match on both SQLite and PostgreSQL.